The domain search window is a fixed-size dialog, and the domain list inside it never gets wider. Long "No Answer" reasons in the Status column are cut off. Users should be able to make the window larger, with the list taking the extra space and the Status column filling the spare width so that those reasons can be read.

Today CDomainListCtrl::SetUp puts the header in Interactive mode and gives the Name and Status columns fixed widths, kNameColumnWidth and kStatusColumnWidth. Once the list grows with its window, which is handled on the dialog side, that fixed Status width would leave empty space on the right while the long reasons stay clipped. I want the Status column to reach the list's right edge: viewport width minus the Name column's width, but never narrower than kStatusColumnWidth. I will not use stretch mode on the last section, because the header is interactive and the user can resize Name. Stretch would also alter the header's own minimums.

I will recompute the Status width in two places. One is on a viewport Resize, handled in viewportEvent rather than resizeEvent, since the viewport width already excludes the vertical scroll bar. The other is when the user drags the Name section, caught through sectionResized on NameColumn only. Reacting to Status resizes would feed back into itself. If the list is narrower than both columns, the std::max floor keeps the template width and the header scrolls. A test should grow the window and check that Status ends at the viewport's right edge. It should also check that Status never drops below kStatusColumnWidth when the window is at its minimum size.